When `--du` is given `--under` with a file's path, whether sorted or not, the listing should match `du -b FILE`. That means a single line with the file's size and the file's own path, not a directory-style listing. Scripts that compare against du's output need this.

Today every du line goes through `write_du_line`. It takes a directory path that ends in '/', strips the slash with `path_without_slash`, and turns an empty path into "total" for the root above several tops. Nothing handles a top that is really a file. When `--under` names a file, its path and size do not come out as `du -b FILE` shows them. I'll split the formatting into a lower function, `write_du_path_line`, that writes a path exactly as given. `write_du_line` stays a thin wrapper that keeps the "total" and slash rules. File paths must skip that directory treatment, so calling the wrapper with a file path is the wrong approach.

In the tree listing, I'll add a helper, `under_file`, that finds the row matching the `--under` path. It returns empty when the top directory itself is the match. The sorted visitor needs a flag on the closed entry so it picks the plain writer. Tests should cover the plain and `--sorted` cases. Each should expect exactly "1048576\t/d/x\n" when a sibling file sits in the same directory.